The source is formatted unevenly. Some places put a whole switch case on one line, wrap signatures early, misalign trailing comments, or order includes differently. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In QtDialogs::MsgBox, the switch that maps our Icon enum to QMessageBox icons puts each case on a single line: the label, the setIcon call and the break. Elsewhere the code wraps long parameter lists well before the line limit, aligns trailing comments unevenly, and keeps includes in a hand-picked order. None of this changes behaviour. It is drift, and it makes every later touch produce noise.

The fix is to run the project-wide formatter rather than hand-edit. In MsgBox, that means each case label on its own line, with the call and the break indented beneath it. The mapping itself stays as it is: Question, Exclamation to Warning, Information, Critical, and None to NoIcon. Other files get the same pass: joined signatures, realigned comments and arrays, sorted includes, and Recalc's body expanded.

Since this is whitespace and ordering only, no new test is needed. The existing suite should still build and pass unchanged. Reordering unistd.h before the Qt include could in principle matter, so a build check is worth making.